The side menu tests check the drawn menu one cell at a time. They compare raw code-page bytes such as 218, 220 and 16 and raw attribute numbers such as 4 * 16 + 14. A reader can't tell from them what the menu looks like, and when one fails it reports a single number and nothing else. They also miss anything they don't probe. I want these tests to state the frame, title, buttons, shadows, marks and hot-letter colours as a readable picture of the screen, with the colours named. A change anywhere in the menu's area should then show up as a visible difference.

The side menu tests currently assert with f.h.ch and f.h.attr against magic numbers. The corner is 218 and the closing corner 217. The title pieces are 180 and 195, the shadow blocks 220 and 223, and the marks 16 and 17. Attributes are written as arithmetic: kItemAttr is 4 * 16 + 7, kSelectedAttr 4 * 16 + 15, kHotAttr 4 * 16 + 14, the frame 2 * 16 + 14 and the shadow 2 * 16. Every check is a point sample. The drawing test loops over the three items and probes a few columns, and the mark-moving test probes only the mark columns and one attribute in each of the first two rows. Anything outside those samples can be wrong without a failure. A stray character in the frame's interior or a wrongly coloured shadow start would both slip through. When a check does fail, the message is just two integers.

The test support already has a screen-picture helper, ScreenPicture. The other screen tests in the project are moving to it: it takes a page, a region and a legend of attribute letters and renders the region as text beside a grid of letters. I'll use it here too, so the side menu tests read like the main-screen and goal-criteria ones. I could add named constants for the glyphs and attributes and keep the point checks. That would fix readability but not coverage, and a failure would still show only one cell.

The legend needs five letters. 'g' is yellow on green for the frame and the background inside it. 'b' is light grey on red for plain button text. 'w' is white on red for the marked button, 'h' is yellow on red for hot letters, and 's' is black on green for the shadows. Each is written with Attribute and Colour names rather than numbers. The old frame value of 2 * 16 + 14 is yellow on green and the old shadow value of 2 * 16 is black on green, so nothing changes in meaning. A single legend serves every test in the file.

For the full drawing test the region is rows 2 to 10, columns 3 to 34, which is the whole frame. The 21-character title should sit with its opening piece in column 7 and its text starting at column 8, matching the old comment's arithmetic (3 + 34) / 2 - 21 / 2. The other tests only care about the buttons, so I'll define kButtons covering rows 4 to 9 and columns kLeft + 1 to kLeft + 3 + kWidth. That region includes the mark columns, the button text, the right-hand shadow and the under-shadow row.

Each picture has to capture the behaviour the old assertions targeted. While waiting, every hot letter is 'h' and the marked row is white with ► and ◄. After moving the mark down twice, rows 1 and 2 have blanks where the marks were, and only Save carries marks. The Save row's colours should be pinned exactly as drawn, including the 'b' cells that follow the short label inside the marked button. After Enter, the chosen item stays marked, its hot letter is white rather than yellow, and the other hot letters are plain 'b'. After Esc with default item 3, nothing is marked and no letter is hot.

Once this is done, MenuFixture::row is no longer used by these tests. kItemAttr, kSelectedAttr and kHotAttr disappear, while kLeft and kWidth stay for the region. The legend's brace initializer gets a clang-format off guard so its pairs stay aligned. The Enter test keeps a streamed message saying the chosen item's hot letter is in its own colour, because the grid alone doesn't state that intent.